Two loaders accept bad files without a word. A screen image (.hrs) shorter than its 8000 bytes is copied in as far as it goes. A text program stops quietly at the first line that has no line number, so "10 A / HELLO / 20 B" loads only line 10. Either way the user gets a half-loaded machine and no reason why. A short screen image should be refused whole with a reason such as "truncated: 3 of 8000 bytes". Any text line without a line number should refuse the whole load and name the line, counting blank lines.

Today the screen-image path loads what it gets. When s.hrs holds only three bytes, those three land at 0xA000 over whatever was there, and the load returns 0 as if it had worked. The text loader treats the first line without a line number as the end of the program. "10 A\nHELLO\n20 B\n" quietly becomes "10 A", and a file with no numbered line at all gets the vague message "holds no numbered line". Most errors the text loader already reports are precise, in the form "text line N: line number over 65535" or "text line N: longer than 255 characters". The no-number case is the odd one out because it is not treated as an error unless no line has a number at all.

I want both paths to check the whole file before they touch memory. For the screen image I compare the byte count with the 8000 expected. If it comes up short, I return 1 and set sys_file_why() to "truncated: 3 of 8000 bytes", and RAM stays as it was. A long file (8001 bytes) still loads its first 8000 bytes and leaves 0xBF40 alone. I am only tightening the short case. For text, a line that is non-blank but does not start with a digit becomes "text line N: no line number". As with the existing errors, nothing goes into program memory and the listing stays empty. The tape/bas load table's bad.txt row then reads "'bad.txt' text line 1 has no line number". That suggests the sys_file_load wrapper puts the file name in front of the text loader's message. I need to check how that joining actually works so the wording comes out right.

The text loader could instead skip unnumbered lines and keep going, much as typing at the prompt would run them as direct commands. I am not doing that. A file load is not a session, and a command left in a program file is more likely an error than intent. Refusing and naming the line tells the user what to fix.

Some edge cases need pinning. Blank lines and whitespace-only lines are still skipped, but they count toward the line number. So "10 A\n\n HELLO\n20 B\n" reports line 3, and a leading space does not hide a missing number. CRLF handling and tabs must stay as they are. The round-trip table entry that relied on the silent stop has to go.

Other callers may lean on the old behaviour. The BASIC script tests load whole .bas scripts that mix numbered lines with trailing commands. That load would now fail, so the test should write only the leading numbered lines to a temporary file and load that. The tests should fix the exact truncation message, the unchanged RAM around 0xA000 after a refused short image, the line-3 error with an empty listing, and the new bad.txt wording.